There should be a way to open a specific image file by path, for example one passed on the command line, and have it go through the same extension check the File > Search dialog uses. An unsupported extension should get the same refusal message. An accepted file should be taken and opened right away, not just selected.

Right now the extension check lives inline in OnFileSearch. It takes ExtensionOf the chosen path and tests IsAcceptedExtension. If the extension is refused, it fills the "%s" in texts::EXTENSION_REFUSED and shows a message box under TITLE_CONFIRM. Otherwise it calls TakeChosenPath. A second entry point that receives a path directly has no way to reuse that logic without copying it. I'll lift the check into its own member, TakeCheckedPath, and have it return whether the path was accepted. OnFileSearch then just calls it and ignores the result, so its behaviour stays the same, including the client_->update(PreviewBox()) call afterwards. The new OpenGivenFile calls TakeCheckedPath and, only on success, OpenLatestImage. That keeps a refused file from opening whatever was previously the latest image.

The header needs declarations for both new members. OnDropFiles probably does its own check and may be worth routing through the helper too, but that still needs a look. One edge case: text.find("%s") assumes the template contains the placeholder, which is unchanged from before. Tests should cover that a refused extension shows the message and does not open anything, and that an accepted one is taken and opened.